Playlists in the program's own tab-separated list format that were saved on Windows should open properly here, the same way PLS lists already do. Backslash relative paths and drive-letter paths should point at the real songs. Each entry's number, name and time must stay as written. A path that matches no file should stay exactly as it was written rather than be mangled.

In this test, a PLS list is already read with a backslash relative entry ("Live\b.mp3") and a drive-letter path, and both resolve: one under the list's folder, the other under root plus "/Songsters/c.mp3". The own list format holds number, name, time and path on each tab-separated line. Its reader probably takes the path field as it stands, so a Windows-written list gives entries that point nowhere. The fix is to put only the fourth field through the same path resolution PLS uses. The first three fields stay untouched, and the line keeps its shape.

The edge cases are CRLF line endings and a drive path that matches nothing. For "C:\Nowhere\x.mp3" I keep the original text rather than a half-converted one. The test checks the whole of model.lines() for a three-line file: two resolved lines and one kept verbatim. It also checks that entryPath on the resolved entries is accepted by IsAudioFile, so playback can use them.